When a batch conversion finishes, the main window comes back in its normal, un-maximised size even if the user had it maximised before. This happens whether or not the run hid the window. A maximised main window should come back maximised after the run, so the user's layout isn't lost.

Today hideWindowsForConverting just hides the main window, and showWindowsNormally calls showNormal on both the main window and the list dialog. A hidden window keeps its maximised state, but showNormal clears it. So every run un-maximises the main window, including runs where it was never hidden. The cause is the blanket showNormal, not the hide.

My fix is to record whether the main window is maximised at the moment it gets hidden, and only if it is visible then, so a second hide can't overwrite the value with stale state. On restore I show it maximised if that stored flag is set or if it is still maximised now, and call showNormal otherwise. The list dialog keeps showNormal so it still comes back un-minimised. BatchConversion needs a new member for the flag. The test should run both the minimise-on and minimise-off settings with a maximised owner, then check that the owner is visible and maximised and the dialog is visible and not minimised.